Objects in the engine cannot show anything yet. `Object::draw()` always returns 0 and never puts anything on the display. There is also no way to give an object a sprite from the resource manager by its label. Game code needs each object to play an animated sprite centred on its position, and the object's collision box should match that sprite. An unknown label should fail visibly and leave the object unchanged.

Right now `Object::draw()` is a stub that returns 0, and an object carries no playback state, so it has nothing to draw. The natural fix is for each Object to hold an `Animation` by value. Drawing then hands the current position to `animation.draw()`, which draws the frame centred there and advances the index. An object without a sprite should still return 0. In headless mode the display refuses, so draw returns -1, but the animation must still advance. A test needs to pin down that the index moves even then.

I want two setters. One looks up a sprite by label through `ResourceManager::getSprite`. If the lookup returns nullptr, it logs a warning naming the label, returns -1, and touches nothing. Otherwise it starts the sprite from its first frame and takes the sprite's box. When that box actually differs, the object has to be taken out of the scene graph and put back around the box change, because it is probably filed by extent. I also mark BOX modified so it gets serialized. The other setter copies a whole Animation for restores and tests, marks ANIMATION, and takes the box only when asked. I keep the two separate rather than folding box-taking into every animation copy.

Tests should check three things. The box is taken only on request. An unknown label keeps both the animation and the box, and logs exactly one warning. Drawing plays frames. Because tests use stack sprites, each test has to clear the animation before the sprite goes out of scope. Alongside this, `ViewObject::draw()` should call the display manager and sum the results.